The main dialog's test only opens the window, checks the caption "Velloran 1.0", presses Escape and confirms a rejected result. Almost everything a user sees is unguarded. That includes the layout from the dialog template, the font, the fixed size, and the single "提取..." button with its group boxes and four checkboxes. It also includes the tab order, the About entry in the context menu, the About box itself, and the application and tree icons. A regression in any of these would go unnoticed. The dialog test should pin each of them down on the real widgets.

Right now the dialog test has one slot, `opensWithCaptionAndCloses`. It shows `CExtractorDlg`, compares the title, sends Escape, and checks that the dialog is hidden with `QDialog::Rejected`. Nothing checks the sizes, the controls or the icons, or that the system-menu and About behaviour survives a refactor. I want one test per visible concern, each building its own `CExtractorDlg`, so a failure names the broken part.

Layout is the largest concern. The template is written in dialog units, so I first check the converter on a fixed base: units of 6 by 12 for a 12-pixel Song face. At that base, 318×261 becomes 477×392, the tree's 12,18,178,231 becomes 18,27,267,347, and 253,233,50,14 becomes 380,350,75,21. This keeps the rounding honest. After that I derive `DialogUnits` from the dialog's own font rather than hard-coding pixels, because font metrics differ between machines. The test then checks that the font is 宋体 at 9 points, that the size is 318×261 units and fixed (minimum equals maximum), and that `IDC_TREE`, `IDC_STATUS` and `IDC_HIDDEN` sit where the template puts them. It also checks that there is exactly one push button with no OK or Cancel, that the button reads "提取..." and is the default, and that the group titles are "目录选择" and "选 项". The four checkboxes must carry their texts and start unchecked, and `m_status` must be empty. One edge case is that a group box drawn over the checkboxes could swallow their clicks. I check that `childAt` at each box's centre returns the box itself.

Tab order matters to keyboard users. The test starts at `IDC_TREE` and then goes through full path, subfolders, extension, extract and hidden, then back to the tree. I compare against the dialog's own `focusWidget` with `QTRY_COMPARE`, not the application focus, because other test programs on the same display may hold focus.

For closing, Escape still has to reject. A second `show` followed by `close()` should also succeed and hide the dialog, so the close box is covered as well.

The About box is modal, so I drive it with `ModalDriver` steps. A context-menu event opens a menu. In that menu, the last non-separator entry must read "关于 Kestrin(&A)..." and be triggered by its A mnemonic. The About box that appears must be titled "关于 Velloran", show "Velloran 1.0 版" among exactly three non-empty labels, and hold a pixmap on `IDR_MAINFRAME`. Clicking `IDOK` dismisses it and the main dialog stays visible. Separately, `OnSysCommand` should compare only the upper bits of the id. 0x0010, 0x0013 and 0x001F each open the About box. 0x0020, 0x0000 and 0xF010 must not open it and must not close the dialog. `SC_CLOSE` does close it. The driver's failure list catches any unexpected window.

Last are the pictures. `m_hIcon` should offer 16, 32 and 48 pixel sizes. The window icon and `OnQueryDragIcon` should return that same icon, which I compare by cache key. `m_imageList` should hold nine 16×16 images. None of them may show pure green, which is probably the mask colour leaking through. Image 1, "no root directory", must have no fully opaque pixels. Every other image needs more than 20 opaque pixels and fewer than 256, so that its corners stay clear.